Text fields only have a caret; nothing can be selected. Shift with the arrow keys, Home or End just moves the caret. Dragging the mouse and double-clicking a word select nothing. Ctrl+A, Ctrl+C and Ctrl+X do nothing, and so nothing can be copied out of a field. In a field filled to its character limit, the only way to change text is to delete it first. Fields should behave like a GTK entry: selection by keyboard and mouse, typing and deletion that replace the selection even in a full field, and copy and cut to the system clipboard.

Today `Edit` keeps only `caret_`. `SetText` puts the caret at the end, and `SetCaretAt` moves it to the character under a point. `OnKey` takes the modifiers but ignores them, so Shift+Left behaves like Left. On the GTK side, `IsPaste` is the only Ctrl shortcut recognised, by the key's physical place. Nothing writes to a clipboard. The missing piece is a second end for the range, so I'll add `anchor_` next to `caret_`.

I prefer an anchor to storing a first and last index. The caret has to stay where the user moved it: Shift+Home from the end gives caret 0 with the selection 0..8, and Shift+End gives caret 8. An anchor keeps that direction for free. `GetSelection` then returns the min and max of the two, each clamped to the text size, and `GetSelectedText` takes that substring. `MoveCaret` gets an extend flag. Without it the anchor follows the caret, and with it the anchor stays put. `SetCaretAt` passes the flag through for mouse drags. `SetText` sets both ends to the end of the text, so text set by the program selects nothing. `SelectAll` puts the anchor at 0 and extends to the end. `SelectWordAt` asks the layout for the word around the hit index and selects it.

The key handling has to treat a non-empty selection first. A plain Left or Right collapses the selection to its start or end rather than stepping from the caret. Typing, Backspace, Delete and Cut remove the selected range before anything else. That is what lets "x" replace one character in a field that is already at its limit of 8, while a later "y" is still refused. Ctrl+C and Ctrl+X with nothing selected must not reach the clipboard. `CaretByte` becomes `ByteOf(chars)`, so the same conversion serves the caret and both selection ends. `GetSelectionRects` can then ask the layout for range rectangles to paint the highlight; I still need to check that `TextLayout` provides `RangeRects`.

The GTK host has to send Ctrl+A, Ctrl+C and Ctrl+X as `Key::kA`, `kC` and `kX`. It should find them by physical key, the same way paste works, so I'll factor the Latin-letter lookup out of `IsPaste`. These count only when Ctrl is held without Alt or Super. The host also registers a clipboard writer built on `gtk_clipboard_set_text` and clears it in its destructor. With that in place the manager never touches GTK, and tests can install their own writer.

The keyboard test should walk a table of steps and, after each one, check the text, the selection pair and the caret. The steps are: extending and collapsing in both directions; replacing in a full field; select all; copy; typing over a whole selection; Delete and Backspace over a selection; copy with nothing selected; and cut. Afterwards the clipboard must hold exactly "xopt/app" and "/srv". There must be exactly five `textchanged:edit` events: the replacing "x", the typed "/srv/ab", Delete, Backspace and cut. Selection moves, copy, and the refused "y" must not fire one. Finally, `SetText` must leave an empty selection.

The mouse test covers the rest. It drags past the end, drags back to the start and checks the selection collapses, then checks that a move after the release changes nothing. For double clicks it runs the full sequence of down, up, down, double click, a one-pixel move and up. That sequence must still leave the word selected ("app"), while a double click on the leading "/" selects nothing.